The simulation accepts any finite input today. It will try to play a delivery launched at 3e38 m/s, and it will play a position where two stones almost sit on top of each other. Neither can happen on real ice, and the results are not meaningful. I want the library to refuse these with a 0 and leave the state and the played shot untouched, the same way it already handles NaN and infinite input. Every realistic shot must still play: the fastest allowed delivery, a wild random size, and targets at the very corners of the target area.

The refusal test already runs a table of cases through Simulation and checks that each returns 0 and writes nothing to the state or to the played shot. The table covers NaN and infinite velocities and random sizes. A separate test, HugeFiniteDeliveriesEndCleanly, currently demands the opposite for finite extremes. It expects shots like {3e38, -3e38} and {0, 1e30} to return 1 and leave every stone position finite. That test fixes the old behaviour in place: anything finite is played, however absurd. Now that the library refuses deliveries above a speed limit, the test is wrong rather than merely incomplete, so I am replacing it instead of adjusting it.

I am adding two rows to the refusal table. The first is a delivery just over the limit, vy of -100.01, with the limit sitting at 100 m/s. The second is a position whose stones overlap too much. To build it, I put stones[2] beside the tee, offset from stone 0 so the two are 0.14 apart. I add this to every case's setup, not only to the new row. That is safe because stone 2 only counts as in play once shotNumber reaches 3. Only the "stones 0.14 apart" row uses shotNumber 3, so the earlier rows keep meaning what they meant. The placement depends on what BehindTee and BesideTee return, so I still need to check that the gap really comes out near 0.14.

The replacement test has to show that the limits are drawn loosely enough for real play. I could have kept the old test and only dropped its oversized shots. That would lose the boundary checks, though, and an exact boundary is exactly where a strict versus non-strict comparison slips. So the new test covers four things. Stones 0.15 apart are still played, and afterwards they are pushed at least 0.28 apart. A delivery of exactly -100 is played, and the stone leaves out through the back, which leaves stones[0].y at 0. A random size of 1.0 is still played. CreateShot accepts both corners of the target area, (-4.75, -42.5) and (9.5, 85.0), and CreateHitShot accepts (4.6, 3.1) at weight 16. Each of these sits on or near an edge, so an off-by-one in a bound fails here rather than in a user's program.

The 0.14 and 0.15 pair brackets the overlap threshold from both sides. The -100.01 and -100 pair does the same for speed. For those pairs I test the outcome, played or refused, and where the stones end up, not internal values, because the exact physics of a separation step may change.

Separately, CountEnd now takes the StoneWorld instead of the StoneList, since it reads positions through world.Position. The CountOf helper has to pass its world in. Its behaviour otherwise stays the same, so the counting tests should pass unchanged.